The C++ sources no longer match the project's formatter settings. Most lines are wrapped near 100 columns. Some lines run past that limit, and some short blocks are packed onto a single line. Since the style has moved to a wider column limit, the code should be reflowed to it, so that running the formatter leaves these files unchanged and real edits don't get buried in whitespace churn.

In the FmtArg class, several declarations are wrapped for a narrower column limit than the one we now use. These are the Value variant alias over FmtNil, bool, the integer and double types, string, Error, GoDuration and the two vector types. The others are the enable_if_t constraint on the integral constructor, which excludes bool and char, and the chrono duration constructor with its duration_cast to GoDuration. The style now allows lines of about 120 columns, so each of these either fits on one line or breaks at a different point. I am not touching behaviour. Overload resolution, the signed/unsigned split into int64_t or uint64_t, and the set of variant alternatives all stay exactly as they are. Only whitespace and line breaks move.

The same reflow has to go through the other sources so the tree comes out formatter-clean in one pass. That includes the download ToFile declaration and definition, the session uploader log calls and Register signature, the UTF-8 decoder's one-line braced blocks, and the test helpers. One include added in the uploader belongs with that work. Hand-editing would drift again, so I'll run the formatter rather than patch lines individually. There is no new behaviour to test. The check that matters is that the build and the existing test suites still pass, and that a format check reports no differences.